JPEG files currently go through the generic Qt image path for their pictures. That path handles some JPEGs poorly: CMYK/Adobe inks, embedded colour profiles, and files whose data ends early. Users see wrong colours or failed thumbnails for such photos. JPEG thumbnails should instead be decoded by libjpeg, which handles these cases properly. Size and orientation reading should stay as it is, and other Qt-read formats should be unaffected.

Right now open() sends every file that is not HEIF, JPEG 2000 or raw to Decoder::Qt. It reads the header with readQtHeader, and thumbnail() then calls decodeQt, passing the reusable QImage buffer along. Qt's readers are good enough for size and orientation, but they are weak on a JPEG's inks, its profile and truncated data. So I keep readQtHeader for every format in this branch and pick the decoder after it runs. When properties.format is "jpeg", the file gets a new Decoder::Jpeg whose thumbnail path calls a libjpeg-backed decodeJpeg. I prefer that to sniffing extensions myself, because the header reader has already settled what the format is. Choosing after the header read is fine: if the read fails we return nullptr anyway.

The reuse buffer now goes only to decodeJpeg, so decodeQt drops that parameter. Its declaration and any other callers probably need a look. decodeJpeg also has to be declared and implemented, most likely alongside the other decoders. For tests, I'd add JPEG fixtures written by the existing helpers: a CMYK or profile-tagged JPEG, and one cut off partway, to check that colours come out right and that a truncated file still yields a picture. A non-JPEG such as PNG should still go through the Qt path.